In the JSON extraction report, a sound that fails with "no such sound" lists its errors as bare message strings. Tools reading the report need each error as a structured object: a stable code, a severity, the message, and the values involved. For non-UTF-8 names and paths, the raw bytes must be kept alongside the text.

At the moment, the `errors` array on a failed sound entry holds only a rendered string such as "no sound 'No\xFE' in package 'p\xFD.kzs'". A consumer can only pattern-match that text. The entry itself already keeps `name` and `name_bytes`, replacing the invalid byte with U+FFFD and keeping 254 in the byte array. The error, though, loses the sound name and package path as data. I want each error to become an object with `code` ("no_sound"), `severity` ("error") and the same `message`, plus a `values` map. That map holds `sound`/`sound_bytes` and `path`/`path_bytes`, following the same text-plus-bytes convention the entry already uses. Reusing that convention is better than inventing a separate escaping scheme.

The hostile-bytes end-to-end test is the one that must pin this down. The lossy text fields carry the replacement character. The byte arrays carry 78, 111, 254 and 112, 253, 46, 107, 122, 115. The message keeps its backslash-x escapes unchanged. The error serializer probably also needs updating for other error kinds and their tests, which still needs a look.